The main window's tests reach straight into its public data members: the picture-loaded flag, the drawing box, the client area, the toolbar button arrays, and the action arrays for filters and screen hold. This ties every test to the exact field layout of the window. That layout is being reorganised, with tool state and the drawing surface split out and the controls made private. The tests for filters, clearing and screen hold should keep checking exactly the same behaviour through the window's public interface and widget lookup, not through its internal fields.

Today these tests treat `Main` as a bag of public fields. They read `PicLoaded` to confirm a picture is loaded. They call `PicBox->AutoRedraw()`, `Refresh()`, `Picture()` and `ScaleWidth()` on the drawing box. They trigger actions through the `CmdPicFilter[i]` and `CmdPicRemain[i]` arrays and through `CmdPicRemainExplain`. They inspect `TBarB[2]` for its pressed look, and they resize `Client` before calling `Form_Resize()`. Any reshaping of the window's internals breaks all of this at compile time, even when the behaviour under test stays the same.

The window is moving its tool state into a separate object and its drawing state into `canvas::Surface`, which replaces the old `forms::PictureBox` at least for the layer budget statics. So the tests need another way in. Logical state goes through the window's own accessors: `tools().pictureLoaded()` for the loaded flag, and `surface()` for `AutoRedraw()`, `Refresh()` and `Picture()`. The client area becomes `centralWidget()`, which is probably what `Client` already was. Controls are found by lookup instead of by member: `action(w, "CmdPicRemain", 1)`, `action(f.w, "CmdPicRemainExplain")`, `toolButton(w, 2)` and `picBox(f.w)`.

I could have made the test class a friend and kept the member names. That would only move the coupling around, and the next rename would break the tests again. Looking controls up by name and index ties the tests to what a user sees and what the window chooses to expose, not to how it stores things. I also split the calls deliberately. Anything that needs a real widget uses `picBox()`: sending a Delete keystroke with `QTest::keyClick`, reading `ScaleWidth()` after a resize, checking the cursor attribute. Drawing-state queries go through `surface()`. I'm probably fine mixing both in one test. For example, the zero-width test resizes `centralWidget()` down to 10 by 53, checks `picBox()->ScaleWidth()` is 0, and then applies filter 1.

The helpers `action`, `toolButton`, `picBox`, `colView` and `commandButton` have to exist in the shared test support, and the other test files move the same way. The `Main` overload and the pointer overload both need to work, since the tests pass both `f.w` and `w`. The lookup probably relies on object names with an index suffix, so the window must set those names consistently. I still need to confirm that before relying on it. The `loadPicture` helper in this file also changes, because it checks the loaded state after `CmdPicLoad_Click()`.

A few edge cases matter. The indices in the lookups must match the old array positions exactly. The tests use filter actions 0 and 1, hold actions 0 and 1, and toolbar button 2 as the hold indicator. An off-by-one would silently test the wrong control. `action()` should fail loudly when nothing matches instead of returning null, so that a rename shows up as a clear failure and not as a crash. In the clear test, the hold indicator `CmdPicRemain` 0 must still read as checked after clearing. In the hold-after-clear test, toolbar button 2 must still look pressed.

The assertions themselves stay as they are, and that is the point. Filters without a picture still show the "画像が読み込まれていません。" box with style 16 and title "Sketrin", and they leave the surface alone. Filtering with a picture still toggles the pointer through 11 then 0 and keeps `AutoRedraw` as it was. Clear still empties both the picture and the persistent image to white. The screen-hold toggle still switches `AutoRedraw` and the pressed look together. If every one of these passes unchanged through the new access paths, that shows the restructuring preserved behaviour.